A formatted integer read stops the instant its last value is stored. Any '/' or nX that follows in the layout is then ignored, so the next read starts in the wrong record. A Fortran READ goes on to the next data item, a ':' or the end of the layout, and ours should behave the same way.

Separately, table counts are checked only after a whole read finishes. A negative or over-large count should fail the read as soon as it is read, not be masked by whatever the read meets afterwards.

In the Reader's step for Integer, Text and Real items, `--remaining_ == 0` returns Done right after the last store. Any trailing '/' or nX is never acted on, and the reader stays in the current record. Layouts such as "(2I3/)" or "(I3,2(/))" therefore leave the file one or more records behind where gfortran would.

The fix is to move the stop to the data item itself. A data item met with nothing left to read ends the read at once. Inside a repeat, a further repetition is also a data item, so the read still stops there when r + 1 < repeat. When the last value falls on the final repetition, the walk carries on through slashes, nX, groups and reversion until it reaches a data item. I still need to confirm that ':' and the end of the layout with remaining_ at zero finish the read, and that a slash finding no record reports end of file while keeping the values already stored.

The count check lives in the table code as all_counts after each read, which is too late: an out-of-range value followed by an end of file reports DataEnd instead of DataRead. Rather than have the reader know about counts, I let read_integers take an IntegerRange, defaulting to the full int64 span, which IntegerTargets checks in store before writing. The free-format integer overload needs the same parameter, and the table reader passes 0 to int32 max and drops all_counts.

Tests should pin each trailing layout case, including ':', a group begun for its slash, reversion and nX past the end of the record, together with what the next "(I3)" read finds. They should also cover the end-of-file slash and an out-of-range value followed by missing data.